Hair meshes currently store each corner normal scaled by the hair's thickness, so the normals are not unit length. A tip that thins to nothing gets a zero normal and shades badly. Corner normals should be unit length, with the thickness kept separately beside them. The saved model and the persistent-run check should expect this.

Today the corner normal written for each ring corner is the side or normal offset itself. It is the vector from the point's centre to the corner, so its length equals the thickness. The persistent-run test relies on that: it checks that position minus normal agrees across opposite corners, and it only asks that the squared length be positive. If the tip's side and normal vectors are zero, the normal has no direction at all, so any shading from it is undefined.

I want unit normals and a separate per-corner thickness. It sits in the fourth component of the normals array and in a thickness field on the frame and the saved PLY. That field is probably named `thickness`; I still need to check the names that hold it. A zero-thickness tip should take the direction of the ring before it and have thickness 0. In the persistent test, the shared centre check becomes position minus normal times thickness, taken from `frames.back().thickness`, and the squared length must be within 1e-5 of 1.